Several lines in the test helper that drives the fake share services are longer than the project's column limit, and one struct initializer is laid out differently from how the formatter wants it. Running the formatter over this file therefore produces changes. I want the file to match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. Nothing about the fake services, the recorded requests or the canned answer strings may change.

The file starts a Python helper, waits up to 30 seconds for a "ports" file, parses recorded requests into `Received` values, and builds canned JavaScript answers in `public_ip_answer` and `location_answer`. Its logic is fine. The problem is layout. The deadline loop condition in the `ShareServices` constructor, the single-line return in `public_ip_answer`, and the line in `location_answer` that picks the telecom or unicom ISP string and appends the closing fields all run past the column limit. The brace initializer for `Received one` in `received()` is wrapped by hand in a way the formatter reflows into a different shape.

I am reformatting to exactly what the formatter produces, not some wrapping of my own. Otherwise the next formatter run would undo my choices. The loop condition breaks after `&&`. The answer strings break after a `+`, each piece staying a complete literal. The initializer takes the formatter's own packing even though it looks a little odd, with padding after `PublicIp`. Reflowing it by hand to look nicer would just fail the check again.

The risk is changing a string. Every break falls between operands of `+` or between adjacent raw literals, never inside a literal. So the concatenated answer text, including the escaped `\u` sequences, the cid value and the city name, must stay byte-for-byte the same. I'll check that the initializer keeps its field order: `PublicIp`, method, target, body, type, then `std::nullopt`. No new test is needed. The existing tests that compare these answers and the received records should pass unchanged, and the formatter in check mode should report nothing for this file. Other files that were touched may need the same pass.